The shell's menus are defined in several places that do not agree. The menu bar and toolbar come from one command list. The printed schedule's right-click menu has its own entries, with Swedish text written into the code. The schedule sheet's Edit button builds yet another menu. So these menus cannot follow the string table or language, and their ids can drift apart. Every menu, toolbar and popup should come from one definition, with all text drawn from the string table. Also, saving a PDF gives no feedback, so the user should see in the status bar where the file went.

Right now the frame's Layout fills the menu bar and toolbar from cmd::MenuBar() and cmd::Toolbar() in app/Commands.h. The view's OnContextMenu walks a local kScheduleMenu array of ids paired with literal Swedish labels. CTabSchedule::RunEditMenu assembles a two-item menu by hand from string ids 1295 and 1015. That gives three separate descriptions of commands, and only the last one goes through the StringTable at all. I want a single shell command table under resources that describes the menu bar, the toolbar and the named popups. Small ui helpers will turn its entries into concrete menus, toolbar slots and popup menus, resolving labels through the document's strings and, for the popups, the enable callback.

The obvious alternative is to keep the separate lists and just swap the Swedish literals for string ids. I'd rather not. It leaves the ids duplicated between Commands.h, the view and the sheet, and nothing would keep the schedule popup's font entries in step with the menu bar's. With one table, the frame asks for MenuBar() and Toolbar(), the view asks for Popup(cmd::menu::kScheduleReport), and the sheet asks for Popup(cmd::menu::kSheetEdit). The sheet's button id becomes cmd::kSheetEdit too, so the button and the menu it opens share a name. Command ids move into resources/CommandIds.h, and the frame stops including app/Commands.h.

I am touching this code anyway, so I also want to clean up the view mode. The frame compares m_view.Mode() against bare 1 and 2 in SetWindow, ViewChanged and OnClose, and the view sets and tests those same numbers. A reports::ViewMode enum with StartPanel and Report makes those comparisons say what they mean. The closing rule then reads plainly: with a report shown, close only returns to the start panel. SchedulePage and SchedulePageIndex move into a schedule namespace along with CTabSchedule, so RunSheet and the six sheet bindings need the qualified names.

For the PDF feedback, the view's SavePdf should return an optional path. The frame puts a formatted message in status pane 0 only when a path comes back. If the user cancels the save dialog, or the save fails, there is no path and the status text stays as it was. That case matters, because a status message on cancel would be misleading. The message uses a new string id, 60061, which must exist in the string table with a placeholder for the path. I format with saved->string(), and I should probably check how that behaves for paths with non-ASCII characters on the target platform. CAboutDlg also gets the document's strings passed in, so it can resolve its own text instead of relying on something fixed.

Other things have to follow. Every caller of SchedulePage needs the new namespace. The shell tests have to compare against ViewMode values, and ShellState's first field becomes a ViewMode. CAboutDlg's constructor changes everywhere it is built. The command table must list every entry the old kScheduleMenu had, with the same ids, or the right-click menu silently loses items.

Tests should pin down several things. The frame's menu bar and toolbar match the table. The schedule popup offers the same commands as before and respects the enable callback. The sheet's Edit menu still dispatches the congregation and brother commands. Saving a PDF sets status pane 0, and cancelling leaves it alone. The existing closing and mode tests should keep passing once written against kPanel and kReport.